Each view-option enumeration (sort mode, window icon mode, popover view mode, confirmation model) has its own string conversion helpers: a `toString` overload for writing, a differently named `…FromString` function for reading, and an `all…Modes` list. Every new enumeration needs another hand-named trio, and callers must remember which name goes with which type. I want one uniform, type-driven way to turn these enums into their stored names, parse them back, and list their values. Stored values must stay exactly as they are now, including case, so existing preferences keep working.

Today this menu file turns enum values into strings through the per-type `toString` overloads. `storedValue` maps each `Section` to the current preference (`sortMode()`, `windowIconMode()`, `popoverViewMode()`) and converts it to a string. `addSections` pairs each translated menu label with the string form of its enum value. Those strings are probably what `refreshChecks` compares against to decide which entry is checked, and what the `selectSort`/`selectDisplay`/`selectView` handlers parse when an action fires. So the menu depends on the written form and the parsed form agreeing.

The trouble is the shape of the conversion API, not this file's logic. Writing goes through an overloaded `toString`. Reading goes through separately named functions like `sortModeFromString` and `popoverViewModeFromString`. Enumeration goes through `allSortModes`, `allPopoverViewModes` and `allWindowIconModes`. I plan to move all of this behind one generic family that is keyed on the enum type. `enumName` will write a value, `enumFromName<T>` will parse one, and `enumValues<T>` will list them. Read and write will then look the same for every type. One option is to keep the `toString` overloads and only add template parsers, but that leaves the API lopsided. `toString` is also a generic name that can collide with other overloads. A single named family reads better at the call sites and in tests.

In this file the edit is mechanical. Every `toString(...)` call becomes `enumName(...)`: the three in `storedValue` and every option in the three sections. The "Program Icon" entry gets rewrapped onto two lines to stay within the line length. Labels, translator comments, section order and handler wiring do not change. The real risk is in the helpers themselves. They must produce exactly the same raw strings as before: "kind", "stack", "holdButton", "automatic" and the rest. If they don't, saved preferences would stop matching, and the menu would check whatever value the store returns instead of the saved one. Parsing must also stay case-sensitive, so "Size" or "Grid" must not match, and an empty string must be rejected.

Other call sites need the same swap. That includes the preferences store tests, the delegate/menu tests and the volume sorter tests. The old functions probably live in a shared header that also needs updating. Any remaining user of the old names, including the confirmation model, still needs a look.

The tests should pin down several things:
- Every value round-trips through `enumFromName<T>(enumName(v))`.
- `enumValues<T>()` returns 4 sort modes, 4 popover view modes and 2 window icon modes.
- `enumName(PopoverViewMode::automatic)` is literally "automatic".
- Miscased or empty input yields no value.
- Triggering a menu entry whose data is unknown, such as "Size" or "spiral", leaves the preference unchanged and keeps the previous check mark.